When a batch includes a JPEG of only a few kilobytes whose file runs on for tens of gigabytes of never-written zeros, the batch ends with no report. Such files come from downloads that were sized to full length up front and then cut off. Each one is read whole, which the memory limit cannot allow.

Such a file should be read as the picture it actually holds, quickly and within the memory limit. It should be reported like any other picture: written if the picture is complete, failed as cut short if not. The good pictures around it should still be written.

Today the JPEG check probably takes the whole file into memory and hands libjpeg a buffer, judging by the buffer source with its `at_` position. A 64 GB sparse file cannot be held that way under a 64M limit, so the run ends without a report for anything. The fix belongs in how the data reaches libjpeg. A streaming source, `StreamSource`, hands the decoder `kBlockBytes` at a time from the file. At end of file it supplies an end marker, as libjpeg's own sources do. It also records, in `endedInScan`, whether the decoder still had rows of blocks of its scan left (`input_iMCU_row + 1 < total_iMCU_rows` while `comps_in_scan > 0`). Skipping seeks in the file instead of reading through.

I prefer this to capping the file size or refusing oversized inputs. A cap would throw away pictures that are perfectly good. It would also pick an arbitrary bound, when the only real limit is memory. Streaming keeps memory flat whatever the length. One consequence is that the decoder's coefficient storage under a limit can now be what runs out. libjpeg then asks for a backing store this build lacks, so `onError` should turn `JERR_NO_BACKING_STORE` into the out-of-memory text carrying the limit, instead of libjpeg's raw message. The error also moves from writing `check->damage` directly to a field on `ErrorManager`.

There is an edge case to look at. Neither file ends where its picture ends: both are followed by zeros that the decoder may read as data. The picture without an end marker must still come out "ok", and the one cut at half must still come out failed as "cut short". I need to confirm the completeness decision holds up with the zeros behind it. I also need to confirm the decoder stops once the picture is done rather than reading through all the zeros, or it would not finish in moments.

The batch test should place two such files among four good pictures: one whole but lacking its end marker, one cut at half, each resized to 64 GB. Where `lseek` with `SEEK_DATA` near the end does not fail with `ENXIO`, the file system keeps no holes and the test should skip. It needs `<cerrno>` for that check. It should run with two jobs and a 64M limit, and require:
- a normal exit within 120 seconds, with code 1;
- a report for every input;
- the expected status and error for each sparse file;
- five pictures written;
- outputs that are whole.